The effect corrupts or mixes up frames when the host runs smart pre-render and smart render on several threads at once. All commands share one plugin object, and the per-frame render state currently lives in that object, so concurrent frames overwrite each other. Each frame's render data must belong only to that frame.

Right now AePluginConnection owns a single FrameContext member, frame_. SmartRender reaches it through the protected virtual Frame(), fills in bit depth, downsample divisors, and the input and output views, and then calls OnRender(ctx). OnRender reads frame_ back for the mask view and for the depth switch into RenderHaze. The host keeps one plugin object for every command, so two frames rendering at once on different threads both write the same frame_. One thread can render using the other thread's buffers or depth. A mutex around the member would serialize rendering and throw away the concurrency the host offers. Instead I make the frame a local in SmartRender and pass it to OnRender as a const reference. That lets me drop Frame(), frame_ and the constructor, and AePluginConnection ends up with no data at all.

There is an edge case. When a checkout fails, the old code reset frame.input or frame.output to an empty ImageView before returning, so a stale view would not outlive the frame. With a local, an early return simply discards the frame, and those resets can go. Every override and every call site of OnRender needs the new signature, and other subclasses or helpers that may have used Frame() still need a look. A test should run two renders concurrently with different bit depths and buffers and check that each output matches its own input.